Saving a list builds the entire file in one in-memory string before anything reaches disk. With very large lists this briefly needs memory for the whole file on top of the loaded data. The string also keeps reallocating as it grows, and every text is escaped one byte at a time, so saving is slower than it should be. Saving should hand the file to disk in bounded pieces as it is produced, while still replacing the target safely. It should also be faster, especially for chromatogram texts that need no escaping. The file's bytes must stay exactly the same.

Today `CListFileWriter::Write` clears a `std::string` and appends to it. It writes the magic/version header, then one `G` line per group and one `C` line per chromatogram, then the `END` line with the counts. `AppendText` scans each text with a switch and flushes runs between escapable bytes. `AppendNumber` formats digits backwards into a small array. `CListManager::Save` then passes the finished string to `CListFileStorage::WriteReplacing`, which writes it to a temp file in parts of up to 16 MiB and renames it over the target. The memory cost is the full file size held at once, plus the string's growth copies.

I want to keep the writer independent of Windows file handles, so I'll have the storage side take a producer. `WriteReplacing` and `WriteAndFlush` will take a callable that is given a sink. The sink is a function that accepts a data pointer and size and reports failure, wrapping the existing `WriteFile` loop. `WriteAndFlush` only flushes, and `WriteReplacing` only renames, if the producer returns true. The writer gets a sink-taking `Write` that returns bool; probably it reuses the storage's `Sink` type so `Save` can pass it straight through, which I still need to confirm in the writer's header. I keep the string overload, implemented through a sink that appends, so existing callers and tests still get identical bytes.

Inside the writer, I'd rather not call the sink per field, because a `std::function` call per field is costly, and I don't want to grow a string either. Instead I keep a buffer of 1 MiB pieces. Before each line I compute a worst-case size: a TAB and up to two bytes per text byte, and 21 bytes per number (TAB, sign, 19 digits, which covers the most negative `long long`). I reserve that much with `Room`, which flushes first when the space left is short. It allocates a larger buffer when a single line exceeds the piece size, or when none exists yet. The put functions then write through a raw pointer, and `Commit` records the end. Escaping becomes a 256-entry table lookup giving the letter after the backslash, or 0 for a plain byte.

There is a bigger win for chromatograms. `CPackedChromatogram` already stores its five texts TAB-separated in one block. If none of them holds a backslash, TAB, LF, CR or NUL, that block is exactly what the line needs after the numbers, so one memcpy replaces five escaping passes. That needs a verbatim flag on the packed record. `Pack` sets it by searching each text for those five bytes, and `Borrow` gains a parameter for it. The reader can pass it cheaply: if no escape was decoded, nothing moved, so `out == m_field - 1`. The copy and move assignments must carry the flag, and a moved-from record must reset it to true alongside `kNoTexts`.

For failure, a sink error sets a sticky flag. Later flushes skip the sink but still reset the used count, so the buffer is reused and no extra memory accrues. `WriteAll` checks the flag after each group and returns early, and the final `Flush` reports the result. An empty group list still yields the header and `END 0 0`.

Tests should check that sink and string output are byte-identical to the previous format. That covers texts with every escapable byte (including NUL), empty texts, and records taking both the verbatim and escaping paths. They should also cover a single line longer than 1 MiB and the most negative number. A sink failing midway must make `Write` return false and leave the save target untouched. A reader round trip should also confirm the verbatim flag is set correctly after loading.